The test suite checks a lot that the program never relies on. The counting tests try start positions the program never passes. They also compare the vector scan's two widths against a plain loop and probe case-folding internals. Other suites pin list capacity growth and encoding labels. On top of that, each test file keeps its own copy of the same small helpers: UTF-8 string construction, file reading and file writing. I want the counting and replacing tests limited to behaviour the program actually uses, with the common helpers shared, so the tests state the contract and do not break on internal rework.

Right now the counting table gives every row its own start value. It covers 2, 0, -5, 4 and 99, and a comment notes that anything below 2 means counting from the start. The program counts from the first character, so it only ever passes 1. The rows with other starts describe behaviour no caller depends on. If I tidied up how the start is clamped, they would fail without anything visible to a user having changed. I will drop the start field from the struct and pass 1 in the call. I will also add a comment saying that this is how the program counts. The failure message then no longer needs to print a start.

The rows that matter stay as they are, with the same expected counts. These are non-overlapping counting ("aaaa" for "aa" gives 2, "aaa" gives 1), case-insensitive against case-sensitive matching, empty text and empty pattern, and a pattern longer than the text. The umlaut row stays, along with ß against SS, which must not match because one unit never matches two. The Kelvin sign folding to k stays, as do surrogate pairs and matches at the very start and very end of texts long enough to go past one vector. These are the observable promises. The cases at the ends of long texts still exercise the vector path's boundaries through the public call, without a test reaching into it.

The parameterised SearchPatternKernels suite toggles wide vectors on and off. It runs thousands of random rounds against a hand-written scan. The CaseFold test checks Lower and the count returned by UnitsFoldingTo. Both are tests of internals. I could keep them and simply move them, but they tie the file to SearchPattern and CaseFold headers and to a switch that exists only for testing. The count table already fixes the folding results the user sees. So I will remove both, along with their includes and the <random> include. Whether UseWideVectors still needs to exist in the production code is a separate question, and I still need to look at it.

The local helper u is defined again in this file, just as in the list model, file codec and log file tests. Those files also carry their own readAll, writeFile and bytesOf. I will include a shared TestSupport header instead of QtPrinters and drop the local copy of u. TestSupport probably has to provide u, a put for writing bytes and bytesOf, and it probably has to pull in the Qt printers so that EXPECT_EQ on QString still prints readable values. The other test files switch to it at the same time, and their include lists shrink to match. The growth, sort-callback, unknown-encoding, line-end and label tests there go the same way, since they also pin details rather than contract.

Edge cases I am deliberately keeping are the empty pattern returning 0 rather than looping, and the surrogate-pair row, where each emoji counts once. Passing 1 instead of a varying start must not change any expected value, because every surviving row already used 1. I need to make sure of that when I remove the field.

The header comment should now describe what this file covers: overlaps, case, whole words and their delimiters. It should also cover the check that the count a run reports equals the number of replacements it makes. That last check is the invariant I most want pinned, because a user compares those two numbers directly. The word and replacement tests further down probably carry it, and they need a look to confirm they still build once the local helper goes away.